d88info quietly accepts two report formats on one command line: with "-s --json" or "--json image --summary" the last one wins and nothing is reported. That should be a usage error (status 1) that names the earlier option and the one that contradicts it. Giving the same format twice should still be fine. The name tests also need updating now that a Windows console gets decoded names. They should also cover how Windows matches file names by their characters, so that colliding or empty names are reported correctly there and nowhere else.

Today the option loop in runInfo overwrites `format` every time it sees "--json", "-s" or "--summary". A user who types "-s --json" gets JSON with no warning, and a script that mixes the two is never told about it. I want the second option to be refused when it picks a different format from the first. The usage error should read "d88info: X contradicts Y", with X as the option that chose the format so far and Y as the new one. Options may stand anywhere among the images, so the case with the image between the two options has to be covered too.

The subtle case is repetition. "--summary -s" asks for one format twice and must pass. If I then add "--json", the clash is with the option that most recently set the format, so I expect "-s contradicts --json", not "--summary". Keeping the pointer to the last option that chose the format, and updating it on every agreeing repeat, gives that. The three usage cases pin this down: a plain clash, a clash across an image, and a clash after a harmless repeat. They go beside the existing unknown-option checks, which expect status 1 and that exact first line.

The text-output name test has a comment saying the Windows console always reads Shift-JIS. That is no longer accurate. terminalCharset now returns Utf8 when stdout is a console and ShiftJis otherwise. The tests capture output through a file or a pipe, so the expected Shift-JIS listing still holds. Only the explanation changes: a Windows program writing to a file or pipe gives names as stored, whatever the locale.

The new test is about how Windows turns Shift-JIS names into host names. It builds one disk with five slots: full-width small a, full-width capital A, "X" followed by a lone lead byte, plain "X", and a lone lead byte by itself. On Windows, the code page 932 conversion probably drops the trailing lead byte, so "X\x81" becomes "X". Comparison ignores case for full-width letters too, so ａ and Ａ are the same file. The first of each pair should carry a "replaced" note whose byEntry names the later slot, 2 and 4, which I take to be the slot numbers. The lone lead byte leaves no character at all and should get "name-refused" with severity "damage". That makes the status 2. On other hosts all five names are distinct and valid: no findings, status 0. toolsRunWrapped decides which expectation applies.

Before relying on this I still need to check that the Windows host-name code really drops the dangling lead byte rather than failing the conversion. I also need to check that its comparison folds full-width case. The test states both as required behaviour. The JSON findings are compared as canonical dumps, so the order and fields of each finding are fixed as well. For the usage errors, the rest of stderr is the usual usage text and needs no new assertions.